When a player moves to the next clip, the new graph is built and rendered on the main thread only at the moment of the switch. This leaves a visible gap, and with the overlay in use the video is relinked through the mixer after the first frame is already out. The next clip's graph should be made ready ahead of time, off the main thread. Its first frame should already come through the overlay mixer. A render that is no longer wanted should stop promptly instead of running to its end.

Today TGraph::Render, for a video output pin, runs it through any grabber and then goes to findFilter for a CLSID_VideoRenderer, creating one if none is there. It never looks at an overlay mixer already in the graph. A graph prepared ahead, where the window has already added a renderer and an Overlay Mixer and connected the mixer's output to it, would still get its video linked straight to the renderer. The mixer's input would then be left dangling and need relinking at play time. So before looking for the renderer, under lock_, I scan the filters for a TMediaFilter whose GetClassID is CLSID_OverlayMixer. It must have a free (unpeered) first input pin and an output that already has a peer. If one is found I return LinkPins(from, in, true) into it. The "output already fed" test keeps an unrelated, unused mixer from swallowing the video. Any other graph falls through to the renderer path as before.

TGraph::Abort is a stub returning S_OK. Preparing now renders on a background thread, so a prepared graph that gets cancelled needs a way to end its render from another thread. Under jobMutex_, if there is a job_, I lock it and mark it failed. I set error to E_ABORT only if it is still S_OK and the message only if it is empty, so an earlier real failure is kept. Then WakeWaiters. The header comment should say this. Tests should pin down three things: a prepared mixer route gets the video input and no extra renderer is made; a mixer whose output is unconnected is ignored; and Abort during RenderFile makes it return E_ABORT without overwriting an earlier error.